The emulated CAN bus has two failure modes with no warning. It makes its bus file sparse, so on a nearly full file system a sender can map the file, touch a page later and die of SIGBUS instead of getting a clear error at open. And a sender's place in the file is tied only to a pid that it writes there. A crashed program, or a reused pid that names some unrelated program, can keep a place looking taken, as can bandwidth words left out of range. Opening should fail cleanly with a reason, and stale state should be put right on its own.

Today each sending process claims a ring by writing its pid into the ring's owner word, and the header says that the ring of a process that died is taken over by the next sender. That only tells whether a pid is alive, not whether that process still has the bus open. A reused pid, or a pid written by a misbehaving program, makes a place look owned for good. I want the place to be held by something the kernel drops for me: an open-file-description lock on the first byte of the ring's record in the header. A place whose lock no one holds is free, whatever pid it names. The pid stays as a record of the owner, but the lock decides. I prefer this to a better liveness probe on the pid, which can never tell whether that process has the bus open.

The file is made with ftruncate and then mapped, so nothing reserves its blocks. With 32 rings of 65,536 32-byte slots the file is large, and on a small tmpfs the first page that cannot be backed kills whichever process touches it. I will reserve the whole file with posix_fallocate before it is renamed into place, retrying on EINTR. On failure I close and unlink the temporary file and print "Cannot reserve the … kB of the CAN bus file …" with strerror, so nothing half-made is left in the folder. To keep the reservation reasonable I also cut the ring count to 8, which makes the file 16 MB. That changes the layout, so kVersion goes to 5, and the header comments have to state the new limit and size.

Bandwidth words are handled in a similar way. setBandwidth never writes a value beyond kMaxIntervalNs or kMaxToleranceNs, so a value beyond them can only be damage. I will have every opener put such values right, along with sender places that no one holds, instead of working around bad values on each send. That means kMaxAheadNs is probably no longer needed. Edge cases: a process holding several endpoints must keep its lock until its last endpoint closes, and a forked child must not inherit the parent's place by accident. I still need to check both against the lock's semantics.

Tests need hooks, so I add several to the testhooks namespace. One makes reservation fail with a chosen errno. One reports the file size. One writes the bandwidth words unchecked, one writes a pid as the owner of every place without taking the locks, and one reads the owners back. The tests should pin down these points. An injected ENOSPC refuses the open with the message and leaves an empty folder. A real file has st_blocks covering its size. A child in its own mount namespace with a small tmpfs gets a refused open and not a SIGBUS. Places stamped with a foreign pid read as free after an open. Out-of-range bandwidth words no longer block sends.